Two problems with saving and loading drive settings. First, when the axis is running backwards (inverted auto-run direction, negative requested speed) and settings are saved and then loaded again, the speed controls and the stored speed do not stay consistent. The slider should show the speed's magnitude, the invert-direction box should stay checked, and the requested speed should keep its negative sign. Second, a save that cannot write its file must tell the user, and must not change the preset list or the current selection.

The round-trip test sets `AutoRunInvertDirection` and a `RequestedSpeed` of -3000 before saving. The expected `DrvSettings2String` output stays the same, so neither value is part of the saved string. What can break them is the load path, which refreshes the window from the drive. My guess is that it pushes `TrajectoryData.RequestedSpeed` into `hsReqSpeed` as is. The slider probably clamps a negative value, or its change handler writes a value without a sign back into the drive. Either way the backwards motion is lost. The slider has to show the absolute value, `cbInvDirection` has to reflect the direction, and refreshing the controls must not overwrite the signed speed in `TrajectoryData`. I also need to check that the slider's value-changed handler does not fire during the refresh and flip the sign. If it does, I suppress it or make it derive the sign from the invert flag.

For saving, I still need to find out what happens today when the target can't be opened. The folder path from `files.path()` is a reliable way to get a failure. I suspect the code adds the file to the selector, or switches to it, whether or not the write worked. The fix is to check the write result. On failure it logs "Settings could not be saved to file: " followed by the path, and it leaves the selector's entries and current text alone.

The tests check the slider at 3000, the checkbox checked, and `RequestedSpeed` at -3000 after the reload. For a failed save they check that the last log line is that message, the entry list is unchanged, and the selection stays on `Presets::CustomSettings`.